Opening the history viewer on a record folder with years of daily files is slow. Each daily file is parsed figure by figure, even for days the master file already holds minute by minute, whose lines are never shown. I want those days' daily files only counted, so the line counts stay the same. Any file holding a line that does not belong to its day must still be read in full, so that minute appears. Splitting an ordinary line into its fields should also cost less, because every record pays for it.

Today readLine splits a record with one line.find(',') per field. It rejects the line once kFields fields are already taken and another is due, and it requires exactly kFields at the end. The fields are only a few bytes each, so a search per field costs more than one walk over the line. I will scan the characters once and cut a field at each comma. The line stays malformed on the kFields-th comma or with any other count than kFields-1, and the tail after the last comma becomes the final field. That keeps exactly the old rule: kFields-1 commas, empty fields allowed.

The larger cost is daily files for days the master has whole. The reader will call a cheaper counter for them. It walks the bytes with memchr per newline, looks only at complete lines, and drops a trailing '\r'. It counts header lines and otherwise checks only that the line starts with the file's date, a comma, hh:mm:ss and another comma at position 19. It never reads the figures. Any other line makes it return false, and because it tallies into a local LineCounts, nothing is added in that case and the caller reads the file line by line. consumed stops after the last newline, as in readRecords, so a torn tail is picked up later. A lookalike line with bad figures counts as a record here but as malformed in the full read. That is why the equivalence check compares records against records plus malformed. When the headers cannot be recognised, h.first is empty, so a header line fails the date test and the file falls back to a full read. That fallback is the right answer.

The header needs a declaration. Probably the store's readNew needs the hook, limited to unseen daily files of at most one chunk. The fuzzer should check that whenever counting succeeds, consumed, headers and records plus malformed match a full read, with no foreign lines. A store test should cover a whole master day beside its daily file, plus a stray line from another day.